The scroll bars in the Qt-based UI layer look like stock Qt scroll bars. This applies both to the ones windows create on demand and to standalone scroll bar controls. They should share one banded appearance so that scrolling looks the same wherever it appears in the application.

Right now WndWidget::EnsureScrollBar lazily builds a QScrollBar, vertical or horizontal, as a child of the window's widget. It hides it and connects actionTriggered to OnScrollAction. It never sets a style, so the bar inherits whatever style the application or parent provides. CScrollBar::CreateWidget has the same gap for standalone controls. Both need the same look, so I'll give each scroll bar a shared BandedScrollBarStyle instance via setStyle, right after construction and before the bar is shown or configured.

I'm choosing a per-widget style over changing the application-wide style or a style sheet. That keeps other widgets untouched and keeps the drawing logic in one class. BandedScrollBarStyle() probably returns a shared instance. Qt doesn't take ownership of styles passed to setStyle, so it must outlive every scroll bar that uses it, and that still needs a look. A test should check that both the lazily created window scroll bars and CScrollBar widgets report the banded style, in both orientations.